Sorting calls for a report costs more memory traffic than it should on large workspaces. In the common case where a slice is already in the requested order, the numeric sort still builds a full keyed copy of the slice before noticing that nothing needs to move. The small-range counting sort also keeps a second key buffer the size of the slice and copies it back. I want the call sorter to do less work and use less scratch memory. Results must stay exactly the same: a stable order, and the sorted keys returned to callers.

Today `CallSliceSorter::Sort`, when both the primary and the effective secondary column have numeric keys, resizes `keyed_` to n and fills it with a `Keyed` entry for every call. That entry holds two 64-bit keys plus position and call. While filling, it tracks whether each entry is in order with the one before, and it runs `SortKeyed` only if the slice turns out unsorted. The comparison is already cheap, but the writes are not. A slice that is already in order, which is probably the usual case because each level keeps the order the level above gave it, still pays for writing n entries of 24 bytes.

My fix is to check order first, with a read-only pass over the call records that writes nothing, and to return at once if the slice is in order. Only when it is not do I fill `keyed_` and call `SortKeyed` unconditionally. The cost is that an unsorted slice reads the records twice. That is acceptable: the check stops at the first pair out of order, and the sorted case no longer touches scratch memory. To keep the two passes in step I move the key computation (ascending key per column, bitwise-inverted when descending, secondary forced to 0 when it equals the primary) and the two-offset prefetch into small helpers in an anonymous namespace. The order test must match the old one exactly. It fails when k1 drops, or when k1 ties and k2 drops, so ties on both keys count as sorted.

In `SortByKeys`, the counting path currently scatters both calls and keys into `calls2_` and `keys2_`, then copies both back. Every key that lands in bucket k equals base + k, so the keys need no scatter at all. After the scatter, `counts_[k]` marks where bucket k ends, so I can fill the key range bucket by bucket, from the previous end up to `counts_[k]`. The loop over k must include `range` itself. This removes the `keys2_` member and a buffer of n 64-bit values.

Several signatures change along with this. `SortByKeys` and the templated `SortByKey` take a `ScratchVector<uint64_t>`, and `calls2_` and `keyed_` become `ScratchVector`s too. I haven't confirmed that type's semantics. Probably it avoids initialising or reallocating the buffer, which matters given how often these buffers resize. Callers that hold key vectors, such as the group-field sort in the report evaluator, have to switch to `ScratchVector` as well. The header's `SortByKey` also moves to a parallel key fill with `std::is_sorted` afterwards, so its `keyOf` callers need checking for thread safety. `InNumericOrder` is declared const, and it uses only `calls_` and the new helpers.

On edge cases: with n of 0 or 1 the check returns true and nothing is written. That matches the old behaviour, where `sorted` stayed true. When the secondary type equals the primary, k2 is 0 throughout, so only k1 matters. With descending keys, inverting with `~` keeps the comparison purely ascending. In the counting path, the key fill relies on `counts_` holding bucket ends after the scatter, so I need to confirm how `counts_` is sized and offset in the lines just above it.

Tests should pin down four things. First, an already ordered slice comes back unchanged, including ties on both keys. Second, a slice that is in order apart from its last pair does get sorted, with equal keys keeping their original relative order. Third, descending primary and secondary orders both work. Fourth, after a counting sort the keys vector equals the sorted keys element for element, covering a range with empty buckets and one with a single distinct key.